Converting deeply nested Python lists and dicts into engine values is bounded only by the interpreter's recursion limit. A host that raises that limit with sys.setrecursionlimit can pass nesting deep enough to overflow the C stack and crash the process. It can also hand over values nested beyond the depth the runtime promises to handle. Deep nesting should raise RecursionError every time, with the usual "maximum recursion depth exceeded while converting a nested value" text. This must hold whatever limit the host sets and whichever thread does the converting.

Today NestingGuard only calls Py_EnterRecursiveCall and, if that succeeded, Py_LeaveRecursiveCall in its destructor. So the only brake on recursion through nested lists and dicts is the interpreter's limit. That works when the host lowers the limit. It fails when the host raises it: the converter keeps recursing on the C stack past kMaxInputDepth and past what the thread's stack can hold.

I'll keep the Py_EnterRecursiveCall check, so a host that lowers the limit still gets an early error. On top of it I'll add two checks. The first counts open levels in a thread_local counter and compares it with halvo_runtime::event::kMaxInputDepth. The second asks stack_allows(0) whether the stack still has headroom. A thread_local counter is better than passing depth through the converter's signatures. Re-entrant conversions, such as one started from an element's __str__, run on the same stack and share the counter, and a depth argument would miss them. When either check fails, the guard raises RecursionError with nesting_too_deep_message and releases itself at once, so entered() reports false. That means leave() must be idempotent: it decrements the counter and calls Py_LeaveRecursiveCall only when the guard was actually entered, then clears the flag. The counter is incremented only after a successful enter, so it stays balanced.

The engine side needs matching work, probably in the engine module. It should record held_depth and refuse calls that lack stack room for the values it holds, since copying or comparing those values also recurses.

Tests should pin down four things. First, with a very high recursion limit, nesting just past kMaxInputDepth raises RecursionError with the expected message rather than crashing. Second, nesting at exactly the bound still converts. Third, a lowered recursion limit still fires first. Fourth, after an error, a shallow conversion on the same thread succeeds, which shows the counter was restored.